Two tests that read back tables written by ogr2ogr carry the same setup twice. Both write the same sample CSV and run ogr2ogr to turn it into a dBase table. Both also declare a driver, field and index definitions and a small value-fetching lambda. The CSV test checks the conversion only by exit code, and prints nothing of ogr2ogr's output when it fails. I want the shared setup written once, so that the sample data cannot drift between the two tests and adding more reader tests stays cheap. A failing conversion should also report its output.

Today `ATableWrittenByOgr2ogrReadsBackItsValues` writes a four-column CSV (NAME, QTY, PRICE, DAY) into a temp dir and runs ogr2ogr with "ESRI Shapefile" and AUTODETECT_TYPE=YES into `dir/out`. It then opens `out/t.dbf` with `TDbfDriver`. `ACsvFileWrittenByOgr2ogrReadsBackItsValues` repeats the same CSV text and the same ogr2ogr call, writing into `dir/dbf` instead. It converts that table back to CSV and opens the result with `TTextDriver`. Each test also declares `TFieldDefs` and `TIndexDefs`, calls `Open`, and defines a `get` lambda that fills a `TValue` through `GetValue`. The only real differences are the driver type and the path.

The duplication is the cost here. The quoted "Zoë Ærø" and "a, b" rows and the empty cells are what the assertions depend on. If someone edits one copy, the two tests silently test different inputs. The second test also asserts on `.ExitCode` alone, so a failing ogr2ogr shows nothing useful.

I'll pull the CSV-plus-ogr2ogr step into a helper in an anonymous namespace. It takes the `TTempDir` and returns the path of the written `t.dbf`. Both tests will use `dir/dbf` as the output directory, which is fine because each test has its own temp dir. The helper can't use `ASSERT_EQ`, since gtest's fatal assertions only work in void functions. So I'll use `EXPECT_EQ(r.ExitCode, 0) << r.Output` and return the path anyway. If conversion fails, the later `Open` or the record-count assertion will still fail the test, and now the ogr2ogr output gets printed. Wrapping the call in a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` would also work, but it is clumsier than this.

For the reading side, the lambda shape suggests a small template struct parameterised on the driver. It holds `Driver`, `Fields` and `Indexes`, opens in its explicit constructor, and has an `operator()(rec, field)` that returns a `TValue`. Naming the instance `get` keeps every existing `get(0, 0).Text` line unchanged. That keeps the review small and the assertions exactly as they were. Record and field counts become `get.Driver.RecordCount()` and `get.Fields.Count()`. A free function returning the struct would need the driver to be movable, and I don't know that it is. Constructing in place avoids the question. The fields are public members so the tests can reach them directly.

One thing to watch: `Open` runs inside the constructor. If it throws on a bad path, the test errors out instead of failing an assertion. That matches today's behaviour, where `d.Open` was also called bare. `TOpened` being a template needs `TDbfDriver` and `TTextDriver` to share the `Open(path, fields, indexes)` and `GetValue(rec, field, value)` signatures. The existing code already calls both that way, so it should compile. The declaration order in the struct matters only in that the members exist before the constructor body runs, which they do.

No new test is needed, because the existing assertions stay as they are and pin the behaviour. I should still check that both tests pass unchanged with ogr2ogr available. I also want to see that a broken ogr2ogr invocation now surfaces its output through the helper's expectation in both tests, not only in the dBase one. Later reader tests, for other tools reading the same table, can reuse the helper and the struct.